The service log window and the costs-by-year window each carry their own copy of the same wiring. Each holds a document pointer and a stale flag, refreshes when shown after a change, retitles when the bike is renamed, and adds and removes its Windows-menu entry. The copies have already drifted apart. Only the log refreshes its rows on a rename, even though the bike's name appears in its entries. I want one shared behaviour for windows that follow a document. I also want typing in the notes to update only the notes' rows in the log, instead of rebuilding every row of a very large record.

Today ZRSWServiceLogWindow is a plain QWidget that keeps a QPointer to its MyDocument. It connects to recordChanged and refreshes if it is visible; otherwise it sets stale_, and showEvent refreshes a stale window. On displayNameChanged it calls retitle and refreshes or marks itself stale, because the bike's name also appears in its rows. Its destructor removes the Windows-menu item that retitle adds. ZRSWCostsByYearWindow has nearly the same code, but its rename handler only retitles.

I'll move all of this into a base class, DocumentFollowingWindow, built from the document and a null parent. The base owns the document pointer, which the windows read through followedDocument(), and it owns the show-time catch-up, the Windows-menu entry and the retitling. Each window supplies only currentTitle() and overrides refresh(). The log also overrides notesChanged(), so that a run of note edits touches just those entries' rows and the whole model is not rebuilt. The changeEvent catch-up on activation stays, but it must read the document through followedDocument() and chain to the base's changeEvent. Both constructors still call retitle(), so the base has to provide it. The base also has to keep the log's behaviour of refreshing rows on a rename, or the part column goes stale. The old retitle returned early without a document, while currentTitle() dereferences followedDocument() directly. I still need to check that the base never asks for a title once the document is gone.

Tests should pin down several things. A hidden window catches up when it is shown. The title and the Windows-menu entry follow a rename, and the menu entry is gone after the window is destroyed. A refresh keeps the selection and the scroll position. A notes-only change updates the affected row without resetting the model. Any other windows built on this pattern probably need the same move.